The program can only keep its data in a local SQLite file, and the office now wants the data held on a shared PostgreSQL server. At present the base connection's transaction handling is written for SQLite alone. It always opens a writing transaction with BEGIN IMMEDIATE. Its way of running a statement that returns no rows is private, takes no values, and reports nothing about how many rows it changed. A server connection needs to start its writing transactions in its own way and run statements through its own driver. Writers must still be kept apart, so that a check and the write it permits happen under one lock.

Today `Connection::execute` is a private helper. It prepares a statement, runs it with an empty parameter list, and finishes the query. Every step of the transaction guard goes through it: `begin` issues a hard-coded BEGIN IMMEDIATE for the outermost level and a SAVEPOINT for nested ones, `commit` issues RELEASE SAVEPOINT or COMMIT, and `rollback` issues ROLLBACK TO plus RELEASE, or ROLLBACK. That works for SQLite. A PostgreSQL connection, though, talks to libpq rather than QSqlQuery, and it has no BEGIN IMMEDIATE. To serialise writers it has to begin the transaction and then take a table lock, which is two statements, not one.

I'm splitting the helper in two. `execute(statement, params)` becomes a public virtual that runs any statement returning no rows and returns `numRowsAffected`, so callers that write can tell whether anything changed. `control(statement)` is a protected virtual used only for guard statements, and by default it calls `execute` with no values. A subclass can then route both through its own driver. The opening of the outermost transaction moves into a protected virtual, `beginWriting`, which returns the ordered statements. The base version returns just BEGIN IMMEDIATE, so SQLite behaves as it does now. I prefer a list of statements over letting subclasses override `begin` as a whole, because the wait-step bookkeeping and the level stack stay in one place, and the subclass only says what to send.

The edge case is a failure partway through that list. If the first statement fails, no transaction has started, so there is nothing to undo. If a later one fails, say the lock statement after BEGIN, a transaction is already open. It has to be rolled back before the error goes up, or the connection is left inside a transaction while `m_levels` stays empty. The rollback itself may fail if the engine already ended the transaction. In that case I swallow the rollback's DbError and rethrow the original, since the first error is the one that explains what happened. The existing outer catch still ends the wait step. Nested savepoints, commit and rollback switch to `control` and keep the same statement texts.

The header needs `execute` moved to public and made virtual, the two new protected virtuals, a `setLocation` for subclasses, and QStringList included. Other callers of the old private `execute` probably don't exist outside this class, but that needs checking. Tests should cover that SQLite still begins with BEGIN IMMEDIATE and that nested levels still work. They should also check that `execute` reports the changed-row count, and use a subclass whose second begin statement fails to confirm that a ROLLBACK is sent, the original error propagates, and no level is pushed.